Code that reads a study's dimensions and water levels indexes the record's base values and names by bare numbers. The report's dimensions table and the seepage-length and head-difference calculations all use 0 to 4 directly, so a reader has to remember that 3 is WL1 and 4 is WL2. We want the record to give these values, and their names, by meaning rather than by position. Then the calculations and the printout say what they read, and a slipped index can't quietly swap the two water levels.

Today StudyRecord keeps baseValues as an array of five doubles: three member dimensions, then WL1, then WL2. Names come first in a nineteen-entry array in the same order. Callers reach in by position. seepageLength sums baseValues[0..2], headDifference takes baseValues[3] minus baseValues[4], and drawDimensions prints names[3]/values[3] as WL1 and names[4]/values[4] as WL2. Nothing ties those numbers to their meaning except a trailing comment, and the new Study code (levelCase, refreshBoxes) will need the same positions again. I'll name the positions once in the header with MemberCount, OuterWaterLevelIndex and InnerWaterLevelIndex. I'll add small const accessors on StudyRecord: dimension(member), outerWaterLevel(), innerWaterLevel(), and the matching name getters.

I'm keeping the storage as arrays and not breaking it into named fields. The equality operator stays defaulted, and the record probably still goes to and from file as an array. Accessors change no layout. The name getters return const references so the call sites don't copy. dimension and memberName don't bounds-check, so callers have to stay below MemberCount. seepageLength should loop to MemberCount, and it and headDifference should take the record instead of the raw array. Their other callers still need a look. A test should check that seepageLength equals the sum of the three dimensions and that headDifference is WL1 minus WL2, not the reverse. A printed report should show the same names and values as before.